The two soak programs each carry their own copy of the resident-memory reader and the same eight lines that empty the fake rig's port and lamp logs between rounds. When a new log is added to the fakes, both copies must be fixed by hand, or the soaks start reporting the rig's growth as a leak. One shared definition is wanted.

Today soak_log and soak_live each define a file-local residentKb that reads the second field of /proc/self/statm and converts pages to kB with sysconf. Each also clears and shrink_to_fits port.written, port.writes, port.arrived and view.lampHistory inline before taking its memory reading. The copies match now, but nothing keeps them matched. The bench support header is already shared bench code, so I am moving both pieces into it inside zvl::bench. residentKb becomes inline to avoid duplicate symbols. The log dropping becomes a template over the rig type, because soak_log passes log.rig and soak_live passes a plain rig, and the header should not need to include the fakes itself.

The header now needs unistd.h and fstream. The soaks can drop those includes and pull residentKb in with a using-declaration. soak_log still uses malloc.h for heapKb and still clears its own log.lines, because that belongs to that program and not to the rig. No test covers this. The check is that both soaks still build and report the same resident figures as before.